At startup the search field in the book search panel already has its clear button set up, and that means looking up its icon on every launch, even when the user never searches. Startup should skip that work. The clear button should still be there once the user has typed something.

Right now the TBookSearchPanel constructor calls setClearButtonEnabled(true) on EditSearch straight away. Qt then builds the clear action and fetches its icon during construction. That lookup is paid on every start. Other parts of the program are being moved to first-use loading too: the sound output and the print queues now come from modules loaded when first needed. So I want the clear button to follow the same idea.

The clear button only appears when there is text, so nothing visible is lost if I turn it on later. I connect to QLineEdit::textChanged. When the text is not empty and isClearButtonEnabled() is still false, I enable the button. That happens once. Text set from code also emits textChanged, so a prefilled search gets its button as well. The check stops the call from repeating on every keystroke. After it is enabled, clearing the field keeps the button, which hides itself while the field is empty.

A test should set text and check that isClearButtonEnabled() is true. It should also check that a freshly built panel has the button off. The event filter and the placeholder stay as they are.